The counting-lesson property tests only try easy lessons. They use at most two stars, a box that always asks for every figure, and areas that always have contours. Mode 5 never asks for more pieces than one set, and mode 7 never has a second area. The player refuses some lessons whose box can never be right: an area 1 with no contour, figures laid past the form's right edge, a mode 7 second area that asks for a count, and a mode 5 request beyond what its 40 images can lay. These refusals, and their exact wording, are not exercised. The tests should cover these lessons. Each one should either play to its end or be refused at its start in words that say why.

Today ACountingLessonEndsWithItsBoxAndCount draws one to twelve balls and zero to two stars. The box asks for the total, and with two areas both of them get a contour. The pupil's list `fora` holds every figure from 0 to `ultimaFig`, and the box counts as full once that list is empty. Drops land at 20 + 10·(k % 6). In the pieces property, `pedidas` never exceeds `bolas`. Figures go to `naCaixa(k)`, keyed by the figure's index, and `fora` is never refilled.

The gaps are lessons the pupil cannot finish. The grid of stacked pictures has ten cells in two rows of five. Figures past those cells go into further columns, every 1945 twips from 730, on a form 12135 twips wide. So the 13th figure and every later one lie out of reach, and with up to seven stars that happens often. If area 1 has no contour it swallows every drop, and area 2 never receives anything. In mode 7 only area 1 is judged, so a count anywhere in area 2 keeps the box wrong. The player words a refusal for each of these cases, and the tests have to match that wording.

I widen the existing generators rather than write separate example tests, so the refusals get mixed with every mode and size. The test builds the expected text itself. It computes the reachable count as min(total, 12), lists the far figures as "13, 14 e 15", and uses singular wording when the total is exactly 13. If the test called the rules' own formatter, a wording slip would go unnoticed. On the play path I build `fora` only from widgets that are visible and intersect the form's rect, and I assert its size equals the reachable count. That ties the widget geometry to the rule: a figure drawn past the edge must not reach the pupil, and one on the form must.

Asking for fewer figures than the total changes when the box is full. The loop now runs while the box is not full, and it stops when the number dropped reaches `pedidas`. The typed count in mode 1 uses `pedidas` as well. Drop spots come from the number already inside, at 10 + 7·(count % 12), so twelve drops never land on the same point. Mode 8 keeps its one-area, all-balls box, so I keep it out of both the two-area draw and the fewer-figures draw. A missing contour is drawn only one time in four, so the two-area play path still gets enough runs.

In the pieces test, mode 5 can ask for up to 45 pieces. The test expects a refusal when the request is beyond the whole sets of balls that fit in the rules' count of free images. Otherwise, when every piece is in the box, the pupil presses `BtMais` and adds the newly visible balls to `fora`. The test fails if the button lays nothing once the script is over. Later sets and returned pieces can lie over one another, so every pick goes through a helper that finds the top widget at a figure's centre. Box spots are keyed by the count inside, wrapping after twelve over two rows. Mode 7 sometimes gets a fifth area whose part 2 names a figure without its file, with a count in part 1 or part 3. That lesson must be refused, and the message names the part and the number.

Tags show how the runs divide. `recusadaContagem` tags the start of each refusal reason, and the play paths tag whether any figures lay beyond the form or more sets were laid. The tests should pin down the exact refusal texts, the ask for the next lesson after a refusal, and that the pupil sees exactly the reachable figures. They should also pin down that a box asking fewer figures fills at its count, and that mode 5 can be finished through "Mais Peça".